Texture2D's setAliasTexParameters and setAntiAliasTexParameters each contain their own copy of the same logic: check the flag, update it, rebind the texture and reset the filters. One fix has to be made twice. Also, the doc comment for Texture2D sits above the FontDefinition forward declaration instead of the class. Tidy both without changing behaviour.

Right now setAliasTexParameters returns early if _antialiasEnabled is already false. Otherwise it clears the flag and, when _name is nonzero, binds the texture through GLStateCache::bindTexture2D and calls setFilters(_hasMipmaps). setAntiAliasTexParameters does the same thing with the values inverted. I'll add one private helper, setAntialias(bool), that compares the stored flag with the requested value, returns if they match, and otherwise stores it and reapplies the filters on the bound texture. Both public methods then call it. I'm keeping those public names because callers use them. A bool parameter is the obvious fit here, since the only difference between the two bodies is the target value.

I'll declare the helper in the header next to setFilters. While I'm there, I'll move the misplaced doc comment so it sits directly above class Texture2D. Edge cases to keep working: a texture with _name == 0 only has its flag updated, and calling a method again with the current state does nothing, so the texture is not bound again. A test should toggle the state both ways, repeat a call, and check the filters and bind behaviour, including on an unnamed texture.